The list control tests create their host window at a fixed 240×200 rectangle anchored at the screen origin. That ignores the device's real work area: the window ends up under the navigation bar, and its size does not match the actual screen or the other screen modes the fixture can be built with. The host window, and the list inside it, should sit within the system work area and be sized from it. Tests then exercise the list at a realistic on-screen position and size.

Today the ListTest fixture carries two static constants, kWidth = 240 and kHeight = 200. SetUp creates the host window at {0, 0, kWidth, kHeight} in screen coordinates, and MakeList creates the CityGroupInfoList over the same rectangle inside the host. The constructor already takes a screen string, "240x320" by default, and passes it to the UiDriver. The fixed size ignores that string, and the origin ignores whatever the shell reserves at the top. So the host overlaps the navigation bar, and on other screen sizes the list is drawn at a size that has nothing to do with the device.

I will ask the system for the work area with SystemParametersInfo(SPI_GETWORKAREA) in the constructor, after the driver is built, so the configured screen is in place. The work area's top goes into hostTop, its width into hostWidth, and three quarters of its height into hostHeight. That leaves some of the work area uncovered, probably so the list does not fill the whole screen. The RECT starts zeroed, so if the call fails I get a zero-sized host rather than garbage. The host is created at {0, hostTop, hostWidth, hostTop + hostHeight}. Note that it uses 0, not work.left, for the left edge. The list is created in host client coordinates from 0,0 with width hostWidth and height hostHeight, so it stays a child-relative rectangle.

The members are ordinary ints assigned in the constructor body, so they are set after the driver exists. Any test that refers to kWidth or kHeight, for hit-test points or expected sizes, has to move to the new members. Those uses still need a look. Tests should still pass on the default 240x320 screen, and a derived fixture with a different screen should get a host sized to match.